The tone-frequency helper used by the audio tests is brittle. It finds the first loud sample, skips a fixed onset, then counts cycles over at most half a second. If that window holds a gap or a glitch, the reported frequency is wrong. Such a glitch happens when a stream is moved between sinks while the capture runs, and the capture now follows default-sink changes. The helper should report the frequency of the steady tone across the whole signal and ignore short disturbances. It should report 0 only when the signal is mostly not a steady tone.

Today EstimateToneHz scans forward to the first sample whose magnitude reaches 2000, skips rate/50 samples, and takes a window of at most rate/2. It gives up if that window is shorter than rate/10. Inside the window it counts rising crossings with hysteresis, each being a dip below -2000 followed by a rise above +2000. The frequency is the crossing count minus one, times the rate, divided by the span from first to last crossing. Any dropout or discontinuity inside that window lengthens the span without adding cycles, so the estimate comes out low. The capture code is changing so the reader stays open while the default sink changes and streams are taken over, which makes such a hiccup in the recorded signal a realistic case.

I keep the same hysteresis but record the position of every rising crossing over the whole buffer. I then take the differences between neighbours as periods and find the median with nth_element. Only periods within 10% of the median are averaged, and the frequency is the rate times their count divided by their summed length. Fewer than 20 crossings means 0. If fewer than half of the periods fall in the ±10% band, the signal is not a steady tone and the result is also 0. I choose a median filter over simply trimming a fixed onset because a gap can land anywhere. Averaging the accepted periods still gives sub-sample precision, which picking the median alone would not. The header comment needs rewording to match this behaviour.

A test should pin three things. A clean sine comes out at its frequency. A sine with a silent gap or a splice in the middle still comes out at its frequency. Noise or a very short burst returns 0.